Packed entries today record only their sizes and CRC-32s. The archive's manifest needs the SHA-256 of each entry's stored (deflated) bytes, so that a key holder's tag over the manifest can prove the entries are the ones written. The hash should be recorded as each entry is packed, without inflating or reading its bytes a second time.

PackedEntry in this header describes an entry as a pack wrote it. It holds the name, the inflated size and CRC-32, and the deflated size and CRC-32. The deflated CRC already lets a stored copy be compared later without inflating it. The manifest (archive/manifest.h) wants a SHA-256 of those same deflated bytes, and the natural home for it is next to deflated_crc. I am adding a Sha256Digest field, value-initialised so that an entry built without it reads as all zeros, and including platform/crypto.h for the type. The comment has to say that the digest covers the deflated bytes and that the manifest lists it.

The caller has to change too. The writer's deflate sink probably hashes the bytes alongside the inflate check, on the compressing thread. CommitEntry then finishes the hash, fails the pack if that goes wrong, and passes the digest into the brace-initialiser that fills packed_. A test should pack an entry and check that its recorded sha256 equals the SHA-256 of the deflated bytes actually stored.